When no scene is running, a dialog's fade-in or fade-out has nothing to drive it. The dialog can stay invisible with input blocked, or never close and never play its hide sound. Without a scene, the dialog should appear or close at once, and callers should be able to tell that no fade group exists.

Today FadeIn blocks input, sets alpha to zero and builds a scene group through AnimTree::CreateSceneGroup. It then hangs an alpha modifier and an OnFadeInFinished callback under that group. If the group ends up with no parent, probably because there is no current scene, nothing ticks it. The dialog then stays transparent with input blocked. FadeOutAndClose has the same gap. When neither a parent nor the current scene's modifier group exists, it still creates the hide group inside a null holder, so Close and the hide sound never run.

I want each path to finish the work right away and return a null group, not try to invent a holder. For fade-in, that means setting alpha to 1 and calling OnFadeInFinished, which should restore input. For fade-out, it means calling Close and, if m_PlayShowHideSound is set, PlayHideSound. The header comments need to say that a null group can come back. Callers that chain onto the returned group still need a look for null checks. Tests should run with no scene and pin down that fade-in leaves the dialog fully visible and taking input. They should also check that fade-out closes the dialog, plays the hide sound only when that flag is set, and that both calls return null.